The application always runs on Fusion: a -style command-line argument, or any style Qt would otherwise choose, is ignored because our widget style forces Fusion. Our improved check boxes, radio buttons and menu separators should sit on top of whatever style is chosen, so users can pick their style again.

Today ApplicationStyle's default constructor hands QProxyStyle a fresh Fusion from QStyleFactory. NJApplication calls setStyle(new ApplicationStyle) in its constructor, and that throws away the style Qt already picked from -style. The fix is to make the constructor take the base style's name. NJApplication then passes style()->name() before replacing the style, so the choice carries through, and the header comment changes to say Fusion is only the default. I keep a fresh instance made by name instead of wrapping QApplication::style() directly, because QProxyStyle takes ownership of its base and the application still owns its style.

StatusMenuWidget also builds its own ApplicationStyle inside StatusMenuStyle. It needs a helper that reads the application's current style. If that style is a proxy, which it is once ours is installed, the helper unwraps it to baseStyle() so we don't proxy a proxy. An edge case is an unknown style name, where QStyleFactory::create probably returns null and QProxyStyle falls back to the default style; this still needs a check. A test should start with -style Windows and confirm that the base style's name survives in both places.